Several test sources no longer match the project's formatter settings. Some lines run past the column limit, a few wrapped calls break where the formatter would not, a lambda body inside a wait-loop is indented differently, and trailing comments are not aligned. Anyone who runs the formatter on these files now picks up unrelated whitespace churn, and any format check flags them. Bring the test files into line with the formatter so they come out clean, with no change to what any test does, so that later diffs to them show only real changes.

In the server test file, a few statements are laid out differently from what the formatter produces. Two are too long for the column limit: the `net::async_write` call in the Slowloris branch, whose empty completion lambda sits on the same line as the buffer, and the `async_read_some` call in `Read`, which opens its capturing lambda on the first line. The `WaitFor` call that polls `/api/live` for 127.0.0.9 after `stream.reset()` is wrapped so that `seconds{3}` drops to its own line. The formatter would rather break right after `EXPECT_TRUE(` and keep the whole call on one line. The table of forwarded-header cases in the `ClientAddress` test has one pair per line. The formatter packs it into aligned columns, three pairs to a row.

I am not hand-tuning any of this. I let the formatter's own output be the result. If I wrapped these by eye, the next formatter run would just rewrite them again. The sibling test files need the same pass. One has a `send` loop condition split across two lines that fits on one. Its `WaitFor` lambda, with its try/catch, gets reindented. Another has a trailing comment on `m_output` that needs to line up with the comment on `m_drain` below it. Other test sources may drift in the same way and are worth a look with the same tool.

This should be whitespace only, so I need to make sure no tokens move. The Slowloris request string, the lambda captures `[this, &slot]`, the `--m_connected` and `Dropped(slot)` path, and the status expectations of 503 and 200 all stay byte-for-byte the same. The three-second and five-second timeouts stay too. The header-to-client table must keep the same nine pairs in the same order, including the tricky ones: the empty header, the bracketed mapped address, "unknown", and the port-suffixed entry. Only their placement on the page changes. The `<< header` diagnostic on the loop's `EXPECT_EQ` stays as it is.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.